The header exposes `endsWithEndOfStream`, which only the Ogg decoding code uses internally. Its presence makes the header pull in `<cstdio>` and widens the public interface for no reason. It should become private to the decoder's source file, so callers see only what they actually use.

Right now `endsWithEndOfStream` sits in the source file just after the anonymous namespace closes, so it has external linkage. The header declares it, with its comment about the last whole Ogg page and the file position being left anywhere, and it is the only reason the header includes `<cstdio>`. Other code probably has no call to it besides `decodeOggFile`, but I still need to check, tests included, before I hide it. I'll move the anonymous namespace's closing brace to just after the function and carry the doc comment over from the header. I won't mark it `static`, because the file already uses an unnamed namespace for its helpers. After that I'll drop the header declaration and the `<cstdio>` include, and confirm the source file includes `<cstdio>` itself.

Nothing about its behaviour changes. It still looks for the last whole page within twice the maximum page size of the end, and it returns false when there is no page. A test should go through `decodeOggFile` on a truncated file and check that it still gives the warning, since the helper can no longer be called directly.